While the window is hidden in the tray, the trigger check still wakes about as often as when the window shows. Between minutes there is nothing new to do, so it should sleep far longer. It must still never miss a warning or a scheduled shutdown or restart.

Today `TriggerAction` decides whether an action fires at `now`, and `TriggerCheck` carries it out. The window's `Timer1Tick` runs `DueWarning` and `TriggerCheck` on every tick. Both key on whole minutes: a warning or a firing can only begin at the start of a minute. So when the window is hidden, frequent ticks mostly repeat a check whose answer cannot change until the next minute. The exception is a minute that is already firing, where a quick retry still matters.

I want the pacing rule in the engine header, next to `TriggerAction`, so it can be tested without a window. It simply reuses `TriggerAction`: if the current minute fires, it returns a one-second interval, otherwise a minute. I am not computing the exact milliseconds left in the minute. That makes the quiet interval a flat minute, so I still need to confirm that checks stay close enough to minute starts that warnings are not late. The form picks the busy interval while it is visible and not minimised, and the engine's answer otherwise. It must also re-pace on show and hide, not only on a tick. A test should pin both answers: busy inside a firing minute, and quiet when nothing is armed or the time is wrong.